The mono section's VCA source value for the envelope has the same name as the plugin parameter index for the VCA envelope control. Inside the mono section the class value hides the parameter index, so the two are easy to confuse. Each should have its own distinct name.

MonoSection declares VcaSource with kVcaEnvelope = 0, kVcaGate and kVcaOn. vca_selector and vca_source default to it, Initialise resets to it, and ControlTick compares against it to decide whether the section is active. The allocation test uses an unqualified kVcaEnvelope as a parameter index, stepping Param(kVcaEnvelope) through 0 to 2. Inside MonoSection's scope the class enumerator shadows that index. Any member code that means the parameter would quietly get 0 and still compile.

I could rename the parameter index instead. But that name is what the test and probably the parameter table use, so changing it touches more code than the enumerator does. I'll rename the enumerator to kVcaAdsr and keep its value 0, so the mapping from parameter value to source is untouched. The uses in Initialise and ControlTick have to follow, and any other unqualified uses in member code still need a look. The extended allocation test covers every VCA source alongside the ensemble and phaser routings. It should keep compiling against the parameter name and keep allocating nothing.